Knobs need two pieces of visual feedback that are missing or unchecked today. First, while MIDI learn is on, every knob that has a controller manager should show a grey badge with white text, "--" for an unmapped control. The badge should be inset on every side by a fifth of the knob's drawn width, so small and odd-sized knobs get a proportionate badge. Second, a lock overlay placed over part of a knob should dim what lies under it to 60% brightness and leave the rest untouched. Both behaviours should be pinned by tests.

The knob look-and-feel tests already draw a slider through `draw (look, knob.slider, proportion)` and inspect the result with helpers like `krvgui::countPixels`, `coded` and `krvgui::near`. Those cover the body images and the macro corona. Nothing yet says what a knob looks like while the controller tree's "learn" property is set, or what happens when a translucent cover sits on top of one. I want both fixed by exact geometry and colour rather than by eye.

For the learn badge, I isolate it by building `KRV_Knob_LookAndFeel` with an image provider that returns empty `juce::Image`s. That way any non-transparent pixel must come from the badge. There are three gates to check. Without a controller manager nothing is painted. After `setMidiCCManager (controllers())` with learn still off, nothing is painted either. Only after `setProperty ("learn", true, ...)` does the badge appear. At 140×140, a fifth of the width is 28, so the badge must fill exactly (28, 28, 84, 84). The painted count must equal 84·84 both inside that rectangle and across the whole image, which rules out bleed and antialiased edges outside it. I also want a loose check that some near-white pixels exist, since an unmapped control should read "--".

The inset follows the drawn width, not a fixed number of pixels and not the smaller side. A fixed margin would swallow small knobs. Basing it on width keeps one rule for every knob size, and the second case in the test shows this. At 100×60 the margin is 20 on both axes, which leaves a 60×20 badge at (20, 20). That case catches an implementation that derives the margin from height or from min(width, height), since either would give 12 instead of 20. The badge also has to be pixel-aligned, so the rectangle should be computed in integers or snapped before it is filled.

For the lock overlay, the behaviour I want is a black fill at 40% alpha. Composited over an opaque body, that gives 60% of each channel. The overlay probably needs to be its own small component so any panel can drop it over controls, and the test includes its header. I host the knob with its real diagnostic look-and-feel in a `krvgui::Host` of 200×200. I cover the left half with the overlay at 100 wide and 220 tall, deliberately taller than the host so clipping is harmless. Then I render the whole thing.

Three pixels tell the story. At (110, 100) the pixel is uncovered and must match the coded body colour. At (90, 100) it must match the body scaled by 0.6 per channel, with a tolerance of 3, because alpha blending rounds differently from my float multiply. At (5, 5), outside the knob body, only the cover is present, so that pixel should read as black at 0.4 alpha. That also shows the overlay paints a uniform fill and does not depend on what is beneath it.

Housekeeping: the lock test sets the look-and-feel on the slider, so it must reset it to nullptr before `look` goes out of scope. The learn test sets the "learn" flag on the shared controller tree. I should probably check whether the fixture resets it between tests so later tests don't inherit a learning state.